Mailing-list runs kept for members whose delivery failed are taken up again on every settings load, and failed members are retried in a way that can repeat copies and never stops. Kept runs should retry only the refused members, after a wait, within a bound, and a configuration reload must not start a run that is already going.

When resumeListRuns is set, the settings-load hook's Loaded callback already calls ResumeListRuns. The comment above it talks only about runs that the program's last end cut short, resumed once the settings (the temp folder) and the domains are known. The hook fires on every load, though: at start, on Reload Config and on a restore. The comment needs to say that, and it needs to say why later loads are harmless. A run in flight holds its lock, so a load cannot start it a second time. A run kept for failed members is skipped until its retry time, because ResumeListRuns now checks ListRetryDue against the wall clock.

I leave the hook itself alone. Narrowing it to start-up only would stop a run killed mid-session from being taken up until the next list distribution. The lock and the due check already keep later loads from starting runs that are in flight or not yet due. The comment should also name a kill as a cause of a cut-short run.

Tests belong with the list-thread code. They should pin down that a kept run is not taken up before kListRetryMinutes, using a test wall clock. They should also check that only the refused members are retried, and that each member given up on after the attempt bound gets its own "gave up" log line.